A port's line settings are described twice: once with the port number and time-out for the settings file, the dialog and the headless logger, and once on its own for opening the serial device. The two have to be kept in step by hand. One description of a port's set-up should serve every use.

Right now the comms header declares PortSettings, which holds the port number, the time-out and the five line indexes. The serial device header has a separate SerialSettings with just baud, flow, parity, stop and data. CComms::Settings() copies the line fields into a SerialSettings so that m_device->Open(port, Settings()) can be called, and the termios code applies SerialSettings. Because the two structs are nearly the same, every field is listed twice and the copy could drift. I'm moving PortSettings, along with its CArchive forward declaration, into the device header. That lets the device take Open(const PortSettings&), and CComms::Open can pass Setup() directly. Settings() is then unused, so it goes.

The device now also receives m_port and m_timeoutIndex. The termios path only reads the line indexes, so behaviour there should stay the same. Any other SerialDevice implementations and fakes need their Open signature updated, and ApplySerialSettings becomes ApplyPortSettings. The tests currently brace-initialise SerialSettings in baud, flow, parity, stop, data order. PortSettings orders its fields differently, so the tests need a small helper that sets the fields by name. The tests should still confirm that each case reaches the pty with the same rate, parity, stop bits and flow control as before.